The animation header and its float property animation source do not match the project's formatting style. The includes are out of order, and several declarations and calls are wrapped differently than the formatter expects. Bring them in line with the style without changing any behavior.

In the header, the standard includes are out of alphabetical order. memory and string come after utility, which means the formatter would reorder them. BlendKeys splits its trailing return type onto its own line, and the formatter instead keeps the whole signature on one line. In the float animation source, the constructor's base initializer sits on the same line as the signature rather than on a continuation line. The lambda passed to BlendKeys in OnPropertyChanged is spread over several lines instead of being kept inline after a break at the opening parenthesis.

This is pure reformatting. I am not touching the logic of BlendKeys: it still returns nullopt when inactive or without a target property. I am also leaving the interpolation formula alone. I'm reordering includes by hand rather than adding new ones, and nothing else should need to change. Probably other animation sources get the same treatment. No new test is needed beyond confirming that the build still compiles and the existing animation behavior stays the same.